When a window that owns a sheet closes, the sheet is destroyed before the child widgets and the table model that show it. The model still holds a reference to the sheet, so anything that runs during teardown can read freed memory. That includes the model's destructor unregistering itself, view callbacks such as current-cell changes, and layout updates. This can crash or corrupt state on window close. The model and view should notice that their sheet is gone, stop touching it, and show an empty table until they are destroyed themselves.

Right now SheetModel keeps a plain reference to its Sheet. It registers itself as a listener in the constructor and calls sheet_.removeListener(this) unconditionally in its destructor. Every read goes straight to the sheet: rowCount, columnCount, data, setData, flags and headerData all do. Sheet's destructor is defaulted, so it tells nobody it is leaving. A window's sheet member dies before its child widgets, so the model and the SheetView outlive the sheet for a short while. During that time the removeListener call, and any repaint or currentChanged the view triggers, dereference a dead object.

A weak pointer or shared ownership would need changes to how windows own their sheets. Instead I want the sheet to announce its own death through the existing listener mechanism. I'll add a sheetDestroyed hook to SheetListener with an empty default, and have ~Sheet copy listeners_, clear the member, then notify each listener from the copy. Clearing first matters: a listener that calls removeListener from inside the callback then finds nothing to mutate while we iterate. In SheetModel::sheetDestroyed I'll set alive_ to false inside a beginResetModel/endResetModel pair. Attached views then see zero rows and columns and drop their indexes, rather than asking for data that no longer exists. The destructor only unregisters if alive_ is still true.

Every accessor that touches sheet_ needs the guard. rowCount and columnCount return 0. data returns an empty variant, setData returns false and flags returns NoItemFlags. headerData falls back to the base class rather than reading the caption. SheetView also reads sheet_ directly, so the model needs a public hasSheet() accessor. applyLayout and currentChanged will check it before calling into the sheet; the model reset itself probably fires currentChanged with an invalid index. Other direct uses of sheet_ in SheetView still need a look.

A test should build a sheet and a model, with a view if practical, then destroy the sheet first. It should check that the model reports zero rows and columns and that the model's destructor runs cleanly. It should also check that a listener unregistering itself from inside sheetDestroyed does not break the notification loop.